The installer creates the firm's folders under the installation drive with no arrangement for the firm's group. Files that the programs later create inside those folders therefore may not be usable by the other users who share the installation. The installer also writes ServerConfig.ini, which holds the database back end's settings and credentials, with the same ordinary access as every other file. The installed folders should belong to the firm's group so that whatever is created in them is shared. The server configuration file should be written so that it stays private.

Today InstallFolders walks the list of folders, from the drive root down to folders like ORVA-STD and WINDOWS, and only calls platform::CreateFolders on each. No group is involved, so whatever the programs create there is probably owned privately by whoever runs them. InstallSettingsFiles writes every settings file through WriteIfMissing, which always uses platform::WriteWholeFile. ServerConfig.ini gets the same treatment as Options.ini, even though it is where the back end's user and password end up.

For the folders, I will share each one with ctx.gid right after creating it, through platform::ShareFolder. That function works on native paths, so I translate with platform::ToNative and fall back to the original string if translation yields nothing. A sharing failure has to stop the install with an error that names the folder and the ErrorText, not be skipped. Otherwise the later files will silently end up private.

For the secret file, I will add a defaulted `secret` parameter to WriteIfMissing that picks WriteWholeSecretFile. Every other call site stays unchanged, and only ServerConfig.ini passes true. The other writers of that file, ConfigureBackEnd and the admin tool's WriteSetting, also need to switch to the secret writer, or the next rewrite will loosen the mode again. One edge remains: an existing ServerConfig.ini is left untouched unless force is set, so its mode stays whatever it was.

Tests should check three things. Each created folder carries the firm's group. ServerConfig.ini ends up readable only by its owner. A ShareFolder failure makes InstallFolders return false with the message.